Loading a large listing into the XML tree is costly, because every node makes several small allocations of its own for its texts and child list. I want parsing to be cheaper while everything that works today keeps working. A detached subtree, a node moved under another parser's tree, and a tree returned by Parse must all stay valid and editable after the parse and the parser that made them are gone. Nodes made through a parser's symbol class must still be that class and still go through its destructor.

Today each TXMLSymbol owns its texts as std::string members (name, attribute text, content, end tag, end tag rest) and keeps its children in a container of its own, so every element in a listing costs several heap allocations plus copies of text that already sit in the parsed input. The accessors return const std::string&, which ties the API to that layout.

The cheaper layout is to let one parse own a single copy of its input and hand out node memory from large blocks. Node texts then become views into that copy until a setter gives a node text of its own. That means Name, AttributeText, Content and EndTag return std::string_view. The hard part is lifetime. Pointing into the caller's string is not an option, since that string may be a temporary; the Parse(std::string(...)) call in the new test is one. Keeping the buffer in the parser is not enough either, because nodes are detached, moved into other parsers' trees and returned from Parse, and all of that outlives the parser. So the store has to be reference-counted by its nodes. Nodes can be freed on any thread, so the count is atomic, and the store goes away with the last node of the parse, wherever that node ended up.

Freeing is where this bites. A node's destructor cannot tell whether its memory came from a store or from the symbol-class factory. I plan a destroying operator delete on TXMLSymbol: it runs the destructor of the real class, then either gives the memory back to the store or frees it normally. That keeps a derived class's destructor running for nodes made through SetSymbolClass. Those nodes still come from the factory with their own memory, so a Counted node must be created and destroyed exactly once per element.

Edge cases I want covered. A setter on a store-backed node must give that node its own text without touching the shared copy. A subtree moved under another parser's node must keep its original store alive after its parser dies. ParseInto on that other parser has to mix its new nodes with the moved one. AppendChild of a detached subtree into a tree from a different parse must write out correctly.

On the test side, the Describe helper builds strings with +, and a string_view does not concatenate with a string literal. So Name, AttributeText, Content and EndTag each need wrapping in std::string, including the comparison against "/" + Name. Other callers across the project that rely on the const std::string& return will need the same look.

The new tests should pin down the lifetime story. A detached element, a child moved into another parser's tree, and a tree from Parse all survive the scope of their parser. The detached node still writes the same XML, still finds its attribute case-insensitively, and can take new content that GetText reflects. The moved child stays in the other parser's output across a later ParseInto. Appending the detached subtree to the parsed tree writes correctly. A second test uses a counting subclass through SetSymbolClass. It checks that three element nodes exist after loading, that a child really is of that class, that a detached child keeps its content, and that the count returns to zero once the parser and the detached node are gone.